The text scene node spells out its members four separate times: copying into a snapshot, copying back out of one, writing the state stream and reading it. Each new member has to be added in all four places in the same order, and nothing catches a miss. The particle, sprite and camera nodes are moving to a single shared description of their members for both snapshots and streams, and the text node should do the same. The stream format must not change, and neither may the current preset behaviour: stream values after the preset name beat the preset, while a snapshot's preset beats its values.

Today `getNodeData` and `setNodeData` call the `ISceneNode` versions, cast to `TextSceneNodeData` and copy about fifteen members by hand. `writeState` and `readState` walk a similar list through local helpers (`writeFlag`, `readFlag`, `writeVector`, `readVector`), with alignments and `mMaxChar` written as `int32_t`. The lists are not the same. The stream also carries `mStencil`, the text and the preset name, and it puts `mUsePreset` before the base node state. The snapshot has no stencil member. Keeping four lists in step by hand is the actual problem.

The other node types now declare one templated `fields(node, io)` (the sprite's also takes its frame list) and pass it to `takeNodeData`, `giveNodeData`, `writeNodeState` and `readNodeState`. I'll give the text node the same thing, in stream order. Members with a snapshot counterpart get a `TextSceneNodeData` member pointer. `mText`, `mPresetName` and `mStencil` are stream-only. That way the stream order stays exactly as it is, and the snapshot simply ignores the entries that have no pointer. I still need to check in the shared header that a bool field goes out as one byte, a vector as x then y, and the enum and `mMaxChar` as 32-bit. If it doesn't, the stream changes without anyone noticing.

The hard part is the preset. In `readState`, `setUsePreset` runs right after the preset name is read, before the text area, clip, alignment and other values. So those stored values overwrite whatever the preset set. I'll express that with an `onRead` hook placed at that spot in the list. `setNodeData` works the other way: it copies the preset name if one is present and only then calls `setUsePreset`, so the preset wins. The hook has to stay out of the snapshot path, or the preset would be applied before the snapshot's name is set. I need to confirm that `giveNodeData` never runs `onRead` hooks. There is also a small change in meaning. `mUsePreset` used to go straight to `setUsePreset` without ever being assigned, and now the field assigns it first, so `setNodeData` passes `mUsePreset`. I'll also write comments at both sites so nobody later "fixes" the difference between the two orders.

The old `readState` returned false right away if the flag, the base state, the text or the preset name failed. In that case it skipped the preset, `setFont` and `refreshText`. I'll keep that by returning false when the reader reports no steps taken, which is probably the count of hooks reached. I need to check what `stepsTaken` counts. If the stream breaks after the preset name, the old code still applied the preset, called `setFont` when no preset was in use, refreshed, and returned false. Returning `reader.ok()` after the same tail keeps that.

The text and preset name in the snapshot are zero-ended UTF-16 and char arrays, stored with their byte sizes. They stay hand-written in `getNodeData`. `setNodeData` still takes only the preset name, never the text. I'll note that. The local stream helpers are no longer needed once this is done.

For tests: a round trip through `writeState` and `readState` should produce bytes identical to the old format. A stream cut before the preset name should return false and leave the font alone. A stream cut after it should return false with the preset applied. For a stream, stored clip and alignment values should override the preset. For a snapshot, the preset should override them. Finally, `getNodeData` should fill `mUsePreset` and leave stencil out.